On Windows the log's short date format does not follow the date separator the system reports; it is guessed from the pattern instead. A Windows pattern and separator should convert faithfully: the named separator becomes the log's slash, and every other character stays literal text.

Today ConvertShortDatePattern takes only the Qt-style pattern, and a default-constructed PatternWriter lets the pattern pick the separator: such a character becomes "/". Windows reports its date separator next to the short date pattern, and its pattern letters are Qt's. Guessing from the pattern can therefore pick the wrong character, or turn a literal into the separator. I'll add an overload that takes the separator too. The old one-argument form will delegate with an empty QString, so existing callers keep their behaviour. An empty separator still leaves the choice to the pattern. PatternWriter gets an explicit constructor that stores separator_ and, when it is non-empty, presets out_.separator. The writer's literal handling also has to consult separator_, so that only occurrences of the separator outside quotes become "/" and everything else is quoted or kept as text.

The tests should pin down several cases. With "." given, "dd.MM.yyyy" becomes "dd/mm/yyyy". With "." given, "d/M/yyyy" must quote its slashes as "d'/'m'/'yyyy". Quoted text such as 'г.' stays intact when the separator is "-". A multi-character separator like ".." leaves a single "." in "d.M" as text, giving "d.m". In every case the separator reported in the result must equal the one passed in. ReadSystemLocaleSettings will use this on Windows, and that reading code still needs writing.